Right now the root screen fills the whole display every frame, even under a dialog, and scripts cannot change that. Screens that need no clearing under dialogs pay for it anyway. The default should be to clear only while the screen is the top modal window. A screen script should be able to ask for "always", "top" or "never" clearing with a colour, through SetScreenClear.

Today TScreen sets alwaysClear to true. Its comment says clearing only as top modal left trails under dialogs. So every frame starts with a full-viewport fill whatever sits on top. I want the default flipped to false, so a dialog over the screen gives just begin/end. A screen whose dialogs really leave trails then has to ask for clearing from Lua. Setting the fields only from C++ would not do, because the screens that need it are defined in script. So I'm binding a SetScreenClear native on TWindowScript. It takes the root window as a TScreen and sets alwaysClear and noClear from "always", "top" or "never". An unknown mode logs a trace and leaves the mode unchanged.

The optional colour table takes four entries. Missing or non-number entries keep the current value, non-finite values are ignored, and the rest are clamped to 0..1, so 2 becomes 1. The native then invalidates the manager so the change shows on the next frame. The test should pin down the full fill with "always" under a modal, no fill with "never", the clamping, "top" resetting both flags, and the log message for a bad mode.